When a picture open is cancelled with Esc, or the main window closes while a picture is still being read, any helper process doing the reading keeps running. The program then waits for it before it exits. Cancelling or closing should stop that helper promptly instead of letting it run to completion.

Today the destructor of TForm1, when an opening is in progress, only resets opening_ and calls endOpeningState. cancelOpening does the same and then emits openingFinished. The reader thread keeps going, and the program waits for it before ending. If files::openPictureFile or openPictureData hands the work to a helper process, nothing tells that helper to stop. So a close or cancel can still leave a slow helper holding up shutdown.

My plan is a shared atomic flag created in startOpening. The reader lambda captures it and passes it to the read call through files::ReadLimits as limits.helper.dropped. The Opening struct also keeps it. Both cancelOpening and the destructor set the flag before resetting opening_, and the reader lambda's shared copy keeps the flag alive after the Opening is gone. I am sharing a flag rather than trying to kill the thread, because the reader owns the helper and knows how to stop it cleanly. Opening needs a new member for the flag. How the read code acts on dropped still needs a look. A test should check that setting the flag mid-read makes the read end promptly with a failed result. While I am in this file I am also moving the DesktopWindows include into sorted order.